The Qt dialog and form sources do not match the project's formatting conventions. Some namespace-closing comments have one space before the slash where two are expected, some lines run past the column limit, and one include block is out of order. Bring these files into line with the house style so that formatter checks pass and real changes are not buried in whitespace churn. Behaviour must stay exactly the same.

The file wraps NativeMessageBox, QtFilter and NativeOpenFileDialog. Its anonymous namespaces close with "} // namespace", with one space before the slash. Two statements also run long: the QtFilter loop that builds each "name (patterns)" entry, and the getOpenFileName call in NativeOpenFileDialog. This all probably comes from the code never having been run through the configured formatter. A companion form source has the same issues: a long QFont::insertSubstitutions initializer list and an include of qt/Cp1251.h sorted ahead of Dialogs.h. I apply the formatter's output across these files rather than hand-tuning only the worst lines, so that later formatter runs produce no diffs.

The changes are whitespace only. The QtFilter expression is broken after the '+' with a continuation indent. The chosen assignment moves its right-hand side onto the next line. Both namespace comments get two spaces before the slash. Nothing semantic changes. The loop bound i + 1 < parts.size() stays, and so do the replacement of ';' with ' ' and the ";;" join. I only need to confirm the reformatted files build, and that any existing filter-conversion test still passes. No new test is warranted.